When the SUPPORT button opens the support panel, the product name and version are handed over while the panel is still detached and before it has its unit. Anything the panel works out from them at that moment probably uses the wrong scale. The panel should get these values once its unit is set but before its first layout, so it opens correctly sized.

Right now the SUPPORT branch of buttonClicked builds a panel_support, writes productName and productVersion into it, and only then calls hostPanel. hostPanel moves it into the slot, calls addAndMakeVisible and fitPanel. So the fields are written while the panel is detached and has no unit. I suspect fitPanel is where u normally reaches the panel, but that still needs a look. I could set panel->u = u by hand in the SUPPORT branch. But then every caller that needs this must repeat it, and the ordering rule would not live in one place.

My plan is to give hostPanel an optional std::function<void(Panel&)> beforeBounds, defaulting to nullptr in the header declaration. After addAndMakeVisible, if it is set, hostPanel assigns slot->u = u, runs the callback, and then calls fitPanel. Callers that pass no callback behave exactly as before. Because Panel is deduced from the unique_ptr arguments, a bare lambda cannot convert inside deduction, so the SUPPORT caller wraps it in std::function<void(panel_support&)> explicitly. A test should check that the support panel sees a non-default u when its name and version arrive, and that the SETTINGS and other panels are unchanged.